A bulk insert that feeds rows to the engine through a copy stream closes and reopens that stream for each chunk, so the engine only stores rows in bursts. A large load such as the demo's punches would go faster if one stream could stay open for the whole insert while the next rows are still being made. That needs an opt-in mode that still delivers every row, and that still reports failures by table name. After a failure, or when the insert is dropped without a flush, the mode must keep none of the rows and must leave the connection usable.

BulkInsert batches rows and, on an engine with a copy protocol, probably sends each chunk as a stream of its own. The demo generator is meant to switch its Attendance insert over to keepCopyOpen so the engine stores punches while the next ones are generated. A stream left open ties up the connection, though. No other statement can run on it until the stream ends, which is why the generator now collects the Absence rows and inserts them only after the punch flush. I want a test that pins down the contract of this mode across the engines the suite is parameterised over. On engines without a copy stream the option probably does nothing, and the same expectations should still hold.

The risky cases are at the edges of the stream's life. First, rows must cross chunk boundaries intact. I use 45001 rows, which by the comment's reckoning is two full chunks and part of a third, and check both the count reported by inserted() and the committed count. Second, after flush() the connection must take an ordinary statement again inside the same transaction, so I read back row 40001 before committing. Third, a duplicate key placed deep in the run, at the 25000th row, must make add() or flush() fail with an error that starts with the table name, just as the chunked path reports it. Fourth, an insert that goes out of scope with its stream still open, with no flush, must end the stream in some way so that the enclosing transaction's rollback discards its rows.

The final count check carries two things. It shows that neither the failed insert nor the abandoned one left rows behind. And because scalar() runs on the same connection after both, it also shows the connection was not left stuck in copy mode. If the destructor or the error path ever forgets to end the stream, that closing query is where it breaks.